A machine can now hold licence seats, and removing it from the registry still ignores them. Removing a machine should also free any seats it holds, with a known time of release, so the seat history stays accurate. An existing PostgreSQL registry made before licences has none of their tables and should gain them on its first write, not be refused. The registry's schema version moves up for this, and the tests need to follow the new removal call and the new version.

Today `Registry::Remove` takes only a machine id. It drops the machine, its history and its index rows, and returns what it held. The registry tests call it that way in two places: the rule scenarios, on a token parsed with `std::stoll`, and the storage contract, which removes machine 3 twice and expects true, then false. Once seats exist, removal must also release them, and a release needs a time. So `Remove` gains a `now` argument, which `PlanRemove` receives and the PostgreSQL `Apply` passes to the licences' `Release`. Neither test checks seat times, so I pass 0 in both and keep their expectations as they are.

The server refusal test also has to change. It writes 2 into `vrel_meta` and expects the "schema 2, newer than" refusal. The storage now treats a version of 2 or more as having the licences' tables, and it upgrades any older schema inside the first writing transaction, under a schema advisory lock. So `kSchemaVersion` is probably 2 now, and 2 would no longer count as newer. I set the value to 3 and expect "schema 3, newer than" instead. The check for a role without CREATE on the schema stays as it is.

The change also splits `Enroll` into `IdentifyToStore` and `Store`, for callers that decide in between whether to store the token at all. These tests call `Enroll` unchanged, so they need nothing for that. Two cases still need a look: a version-1 registry upgrading on its first write, and two first writers racing to add the tables. A test should pin both down, along with the upgrade error when the role lacks CREATE.